Several calculation windows each carry their own copy of the rule that a typed number may have at most ten characters, with its own constant and message code. The rule should be written once and shared, so every window enforces the same limit and nobody has to keep scattered copies in step. Each window's current warning text stays as it is.

Right now FrmDiofanticas::resuelve keeps a file-local kLongitudMaxima of 10. It loops over the a, b and c fields and, if any text is longer than that, shows "a, b y c han de tener una longitud inferior o igual a diez dígitos" and returns. The same check is repeated elsewhere: moduloCorto, VentanaCambioBase::baseCorta, and inline checks in the Euler, prime-list, factoring and power windows. Each has its own constant, and the type is int in some places and qsizetype in others. I'm adding longitudAdmitida to the messages module. It takes the window, the field and a warning, with "No puede superar los once dígitos" as the default. I put it there rather than promoting moduloCorto, because moduloCorto's helper file is about reading Zn elements, while every window already includes the message functions.

Here I pass the diophantine-specific text, so the wording users see does not change. The loop still stops at the first field that is too long. The anonymous namespace then holds nothing and goes away. The boundary is the same as before: exactly ten characters passes and eleven fails, whether or not there is a sign. A test should check both sides of that boundary, and check that each window still shows its old message.